The updater's fixed limits and names are scattered across many files, often hidden in anonymous namespaces. These include the settings file, default manifest, connection counts, trust state file, staging and journal names, size caps, deadlines, retry pauses and thread counts. Gather them into one place so they can be reviewed and tuned together.

Today this header declares its own policy constants next to InstallDirFromExePath: kSettingsFile, kDefaultManifest, kDefaultConnections, kMostConnections and kTrustStateFile. Other files do the same. The staging and journal headers define kStagingName and kJournalName. The installer hides kExecutableName in an anonymous namespace. The probe has kPackageTail and the manifest reader header has kManifestLimit. The session limits have kDocumentDeadline. The retry policy has literal pauses of 1, 2 and 4 seconds and a 30-second Retry-After cap. StartRetries caps Retry-After at 5 seconds, the local check caps threads at 4, and the journal and trust readers have their own size caps. Nobody can see the whole policy at once.

I'll move all of these into a single policy header. Each former owner includes it, so names that callers already use stay visible through the same includes. Some names change to say more about what they bound: kMostThreads becomes kMostCheckThreads, kMostJournalBytes becomes kJournalLimit, and kLargestRecord becomes kTrustStateLimit. This makes every use site change too.

The values must stay the same. Tests should pin them down: the default retry pauses, the 30-second and 5-second Retry-After caps, the manifest and journal limits, and the trust state read boundary. For the trust state, a file of exactly the limit is accepted and one byte more is rejected.